The Kinetrope config utility lets through serial port names that are not real device paths, such as options or files outside /dev. It also ignores failures: Diagnostics returns nothing, and the command line always exits 0, even when the daemon could not be stopped or restarted or the terminal never opened. Ports should be limited to real device names, and failures should show in the exit status.

Today CheckPort is a file-local helper. It accepts any IsPlainWord name, which allows only plain path characters, so "-x" or a path outside /dev/ passes. Diagnostics checks no port at all before stopping the daemon and running kttest in the terminal program. I'll move CheckPort into the header so it can be shared. It will test a stricter IsPortName: a path under /dev/ of at most kMaxPortName characters, with no empty, "." or ".." steps. I'm choosing this over tightening IsPlainWord because that function still guards other words in the daemon's command line.

Diagnostics becomes bool. It returns false if the port is refused, if disable fails, if the daemon can't be re-enabled, or if KtTest couldn't start the terminal. The early confirm path still returns true. ParseCmdLine maps a false result to exit status 1. Tests need real /dev terminal paths in place of symlinks. I also want a fuzz check that every name IsPortName accepts stays inside /dev/.